Picking Preferences or the auto-hide delay command on the bar does not open anything, so users cannot change their settings or the delay before the bar hides. Both commands should open their dialogs from the bar. Accepted changes should take effect and be saved, and cancelling the delay dialog should leave the delay settings alone. A change to the colour/grey icon setting should show on the bar at once. Only one bar dialog should be open at a time. A second request while one is up should be ignored, so the bar's held state stays correct.

Today `CMainDlg::OnCommand` has cases for the hold toggle, the menu button and others, but none for `ID_PREFERENCES` or `ID_AUTO_HIDE_TIME`. Those commands probably fall to whatever default handling follows, and nothing visible happens. The pieces exist elsewhere: a preferences sheet runner, an auto-hide time dialog, and the `Preferences` fields `UseAutoHideDelayTime` and `AutoHideDelayTime`. I add one handler per command and dispatch to each from `OnCommand`, following the existing cases.

The main constraint is the bar's hold state. Each handler checks `m_app.IsHeld()` first and returns at once if it is set. Otherwise it calls `SetHold(true)`, runs the modal UI, and then calls `SetHold(false)`. Without the early return, a second dialog would clear the hold when it closed while the first dialog was still open. That is why I refuse the request instead of counting nested holds.

For preferences, I pass `hwnd_`, the live `Prefs()`, the settings' product key path and `fw::ProgramPath()` to `RunPreferencesSheet`. I only act when the result is accepted. If `iconMonoChanged` is set, I redraw the whole window with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`, because icons and the grip strip are painted in colour or grey. I then re-apply the hotkey and save. For the auto-hide delay, `CAutoHideTimeDlg` starts from the current two fields, and I write its `m_bUseDelay` and `m_nDelay` back only on `IDOK`. On cancel I leave the fields untouched. `SavePreferences` still runs afterwards.

Hotkey registration belongs with the bar menu and tray icon, which are not in place yet. So I add a public `ApplyHotKey` to the class declaration, and it does nothing for now. The preferences path already calls it, so wiring it up later needs no change here.

Tests should check three things. A command sent while the bar is held opens nothing and leaves the hold set. After either dialog closes, the hold is released. Cancelling the delay dialog keeps the old delay values, and accepting it stores the new ones.